When a rich-text document is exported to HTML, a cropped picture made of pixels already goes out as the part it shows. A cropped metafile does not. The image context is given no crop when it saves a shown picture, so a drawing cannot be rendered as the part its crop leaves. We want a cropped drawing to reach the page's writer whole, together with its crop, and to come out at the item's shown size as only the visible part. A test should prove this.

Today IRPHtmlImageContext::SaveShownPicture takes a graphic, a background and shownPx, and TRPHTMLWriter passes them to TRPHTMLPictures::Save through SavePicture. A pixel picture that is cropped already arrives as the part it shows. A metafile arrives whole, with nothing saying which part to draw. So the crop is lost for drawings.

I am adding a const TRPPictureCrop& parameter to SaveShownPicture. The writer forwards it through SavePicture into TRPHTMLPictures::Save. There the cropped part fills wantedPx, and the rest of the drawing plays beyond the edges. I considered cropping the metafile before the call, as is done for pixels. I did not, because drawing at the target size keeps the vectors sharp. For pixel pictures the crop stays empty, since they arrive already cropped. The crop also has to join the key of FSaved. Otherwise two crops of the same bytes at the same size and background would share one location. SavePicture and Save default the crop to {}, so SavePictureForExport and any other callers keep working. Every other implementer of the interface will need the new parameter.

The test double TFakeHtmlWriter needs the new override. It records each crop in ShownCrops. When the graphic is a TMetafile, it keeps the pointer in SavedMetafiles and returns "images\drawing<N>.png" instead of drawing it. Tests can then check three things. The existing pixel-crop test should see an empty crop. A metafile cropped 50'000/0/0/25'000 should come out as a 10×8 img pointing at drawing1.png. The same metafile object, the item's crop and the shown size should all reach the writer.